The limiters page of the editor shows the unit's meter replies on LED bars: the two input levels, and for each of the six outputs a level bar, a clip lamp and a limit lamp. A meter reply arrives ten times a second. Today every reply looks the bars up again by name across the whole window, and a change in a bar's position can make the group and page behind it repaint as well. The meters should update cheaply and touch only the bars whose position actually changes, so the window stays responsive while metering runs.

Right now UpdateMeters copies the reply into meters and then searches for each bar. It calls form.findChild for "InALed" and "InBLed". For each output byte k from 1 to 6 it calls form.control for "faultLed", "clipLed" and "limLed" with index k. Every lookup is null-checked. That is up to twenty name searches through the widget tree on every reply, ten times a second. The data itself is simple. Byte 0 carries input A in the high nibble and input B in the low nibble. Each output byte carries its level in the low seven bits and the limit flag in bit 7, and a level above 5 pegs the level bar and lights the clip lamp.

The bars are all created in buildInputGroup and buildOutputGroup, where I already hold the pointers. So I'll store them as they are built. In the header I'll add fixed std::arrays of LedBar pointers for the two inputs, the six output levels, and the clip and limit lamps, with a forward declaration of LedBar and an include of array. UpdateMeters then indexes these arrays directly, and the output loop is bounded by outputLevels.size() and by bytes.size(). A short reply still updates only the outputs it carries, and an empty one still returns early. I'm dropping the null checks. They are only sound if both builders always run before any meter reply arrives, and I'll check that on the construction path. I prefer this to caching the lookups lazily. It is simpler, and the pointers are known at construction anyway.

The other half of the cost is painting. LedBar fills its whole area, a dark ground and then the segments. So I'll mark it with Qt::WA_OpaquePaintEvent in its constructor, and a position change will repaint only the bar and not the group and page beneath it. Whether setPosition skips the update when the value hasn't changed still needs a look. The header comment on UpdateMeters promises that only bars whose position changes are repainted.

A test should feed a reply and check each bar's position. Input A should read the high nibble and input B the low nibble. A level above 5 should give a full level bar and a lit clip lamp, and bit 7 should light the limit lamp. A short reply should leave the later outputs untouched, and lastMeters should return the reply.